The concurrency test classifies time-out answers by asking for the lock-conflict text through raw engine codes ("55P03", "40P01"). Those codes belong to the PostgreSQL driver, not to the split logic under test. The test should ask for the lock-timed-out and deadlock texts by meaning, so it does not depend on engine codes and still counts those answers as time-outs.

Right now the stress test includes the driver error header and recognises a time-out by comparing each answer against lockConflictText called with "55P03" and with "40P01". Those are PostgreSQL SQLSTATEs, and this test is registered once per engine. So a test meant to be engine-neutral is routing through one engine's code table just to get two strings. With the failure handling moving into the engine layer, the texts are now reached by meaning: lockTimedOutText and deadlockText from the engine failure header. The SQLite statement and the split tests already use lockTimedOutText in the same way.

The change here is small. I swap the include and replace the two lookups. Answers that match either text still increment tally.timeouts and return early. Refusal texts keep their current handling. The test must still count both a lock wait and a deadlock as time-outs on every engine, and anything else as a result or refusal.